The statistics screen, like the globe and terrain views, runs its own message loop. While it is open, a place handed over by a later start of the program is ignored. Also, F1 does nothing there. It should open the screen's manual page, as the Manual button does. A handed-over place should leave the screen for the 2D map at that place.

Today StatsKeyDown handles the escape-style exit, and below that it handles only the table paging keys when the view is 3. F1 falls through and does nothing. RunStatisticsScreen's loop hands each message to HandleStatsMessage and never checks for a place that a later start handed over, so that place waits until the screen is closed. I am adding F1 before the view-3 check and routing it through StatsButton(9). That keeps it identical to the Manual button in every view, so I don't need a second path to open the page.

For the place, I call TakeHandedOverPlace after every message and set leaveCode to kViewCodeHandedOverPlace. ViewReturned then calls OpenWaitingPlace. I check after each message, not only on the key or command that arrives, so that a place taken while a chooser or the manual was running its own loop is still noticed once that loop returns. The globe and terrain views get the same check. Tests should cover two things. F1 should open the screen's page, which shows up in the "Cannot open file" text naming that page. A line that names no place should be dropped while the screen carries on, and a valid place should end the loop with its code and leave that place waiting.